In the model view, holding an arrow key and then switching to a menu, dialog or other window means the key-up never arrives, so the camera keeps moving by itself. Held keys should be forgotten when the view loses the keyboard. The per-tick order of draw, show and key processing should also be fixed and testable.

Today ModelView::Render draws the scene and then copies the offscreen buffer or swaps, but only when HasContext() is true. It then calls m_View.ProcessKeys() on every tick either way. The held-key state changes only through WM_KEYDOWN and WM_KEYUP. When focus moves to a menu or dialog, the key-up goes to the other window, and the key stays held in the view's state forever. So I'll handle WM_KILLFOCUS and have the SceneView clear every key. That is a small ReleaseKeys that zeroes KeyState, rather than trying to synthesize key-ups per key.

The tick order (draw, show, then keys, so a move appears in the next frame) currently lives only in the Win32 window code, where a unit test can't reach it. I'll move it into SceneView::Frame(draw, show), taking the present/swap as a callback. The window keeps its buffer handling, and the header needs <functional>. Tests should pin down three things. A frame shows the camera as it was before the keys apply. A frame that cannot draw still applies the keys. After the window loses focus with a key held, further ticks leave the rotation unchanged.